The struct describing one entry of a device's attribute table is named `AttributeSpec`. It holds an attribute's default value and the rules a host write must meet, so it reads more as a definition than a specification. Rename the type so it says what it holds, and use the new name everywhere. Behaviour must not change.

Today `AttributeStore` takes a vector of `AttributeSpec` and keeps it in `m_specs`, keyed by id. `check` validates host writes against length bounds, length step and, for single bytes, the value range. `setFromDevice` checks only the length bounds. `resetToDefaults` copies each default value. The type is a plain definition record, so I am renaming it to `AttributeDef`. To stay consistent I am also renaming the member to `m_defs` and the loop and parameter names from `spec` to `def`, rather than renaming the type alone and leaving mismatched names behind.

Nothing else moves. The constructor, `has`, `check`, `set`, `setFromDevice` and `ids` keep the same logic. The type is also used in the model config's `attributes` field and in the helper builders (`scalar`, `colourList`, `readOnly`, `attributeTable`), so those have to change too. Any other users still need a search. Existing tests should pass unchanged apart from the type name, and that is what they pin down.